Several bindings read timer settings from module attributes, such as the GitHub sign-in cleanup delay and poll time scale, the notebook reaper interval, and the keep-alive period. Each one does it in its own way: the GitHub sign-in code has a private converter, the notebook reaper uses another, and the keep-alive reads the raw attribute. As a result, overriding these timers (tests shorten them) can behave differently from module to module. I want these timers read the same way everywhere. The GitHub cleanup delay's default of 60 seconds should also live in one place rather than two.

Today, when a GitHub sign-in starts, GithubAuthStart calls a local AttrNumber helper twice. It passes GITHUB_POLL_TIME_SCALE with a fallback of 1 and GITHUB_CLEANUP_DELAY with a fallback of 60. AttrNumber converts the attribute with py::float_ and returns the fallback if Python raises. Separately, DefineGithubSignIn sets GITHUB_CLEANUP_DELAY to a literal 60. The default therefore appears twice and can drift. Other bindings solve the same problem differently: the notebook reaper has NumberAttr, and the keep-alive loop hands the raw _KEEPALIVE_SEC attribute straight to sleep.

My plan is to have all of these go through one shared timer reader in the common bindings headers, glue::TimerSeconds. I will drop the private AttrNumber here. Patching AttrNumber locally would keep every module's interpretation separate, and that inconsistency is the problem. For the default, I'll add a file-local constant, kCleanupDelaySeconds, and use it both for the module attribute and for the fallback. That way the advertised default and the fallback cannot disagree. GITHUB_POLL_TIME_SCALE stays at 1.0 with a fallback of 1.

The main risk is the behaviour at the edges. The GitHub call site has no try/catch around the read, and AttrNumber quietly fell back on a missing or non-numeric attribute. So I need to check that the shared helper also returns the fallback instead of throwing. Otherwise a bad override would now abort the sign-in start. The notebook reaper keeps its own try/catch around the call, which suggests the helper could still raise in some cases; I'll look at that. I should also check whether the helper treats zero or negative values specially. A poll time scale of 0 may be meaningful to tests, and it must not be rejected.

The helper needs to be wired into the notebook reaper and the keep-alive loop too, and each file needs the timers header included. Tests should pin down three things. Overriding GITHUB_CLEANUP_DELAY and GITHUB_POLL_TIME_SCALE before a sign-in starts must still take effect. A deleted or non-numeric override must fall back to 60 and 1 respectively, without an exception escaping. The exported GITHUB_CLEANUP_DELAY must still read 60.